The async runtime exposes a global pointer and an `async_runtime_exists()` query whose only caller is a test. It is production surface kept just so a test can peek inside. The runtime's lazy creation on the first command should still be checkable from outside, and the hook should go.

Today `get_async_runtime()` builds the runtime inside a lambda that also stores it into a file-local `std::atomic<AsyncRuntime*> g_runtime`. `async_runtime_exists()` reads that atomic, and that query exists only so the runtime test can check that nothing built it before the first command. It is production state and an extra atomic store kept only for a test. I want the function-local static to be a plain `new AsyncRuntime()`, still never freed. That lets me drop the atomic, the `<atomic>` include, the anonymous namespace, the accessor and its header declaration.

The test still has to show that the first command creates the runtime. The constructor starts workers based on `hardware_concurrency()`, and they stay once started. So the test can count entries in /proc/self/task before and after `is_authenticated` and fail unless the count grows. That is Linux-only. It runs in the "threadsafe" death-test process, so other tests' threads don't interfere. The "before" count is taken after `CoreApp` is built, which probably starts no runtime of its own; that is worth a glance.